Dropping nodes or slips onto a scrolled or zoomed chart puts them in the wrong place, because AddNode and AddSlip read their position as chart-area screen pixels with scroll included. Callers should pass page-unit positions instead. A batch of added nodes should repaint once, not once per node.

Today NodeRequest::x and y are documented as the drop position in chart-area screen pixels with scroll included, and AddSlip takes a chart-area position too. So every caller hands over raw view coordinates and the document has to know about scroll, and probably zoom, to turn them into page positions. That mixes view concerns into ChartDocument. It also makes programmatic adds awkward, such as paste or import, since those already have page coordinates and would have to fake screen ones. AddNode also seems to trigger its own repaint, which is wasteful when many nodes are added in one go. The actual repaint code still needs a look.

I'll make both positions page units and convert to page units at the view boundary. I'll also make AddNode leave the repaint to the caller. pictureWidth and pictureHeight stay in screen pixels. Every caller of AddNode and AddSlip must now convert before calling, and every caller of AddNode must repaint afterwards. Tests should cover two cases: a node at a given page position on a scrolled view lands exactly there, and adding several nodes causes a single repaint.